The revocation tests include two cases that change the shared test world. One deletes the whole revocation cache directory. The other clears the OCSP responders and stops the CRL server, and it only works because it runs last. These cases tie the suite to one fixed order and to the timing of file-system changes. That makes the suite hard to reorder, shuffle or extend. I want the revocation suite, like its neighbours, to drop these order- and timing-dependent cases. Every remaining test should depend only on its own setup, and the suite's coverage of the cache should otherwise stay as it is.

The Revocation suite shares one world object. NoNetworkMeansOfflineUnlessCached calls remove_all on the cache directory. It expects a cache-only judgement of "good (OCSP)" to come back as kOffline, then cached after one online judgement. It then removes the velmora revocation subfolder and expects kOffline again at once. TheCacheAnswersWhenTheRespondersAreGone clears world().responders and calls world().crls.stop(). It then expects both the OCSP case and the keyCompromise CRL case to be answered from REVOCATION_SOURCE_CACHE. Its own comment says it must run last because it stops the servers.

Both cases are the problem, not the code under test. The first deletes cache state that other tests may have built, and it asserts that a deleted file is noticed immediately. That claim probably depends on how quickly the file system reports the change. The second cannot run before any other test that needs the servers. Adding a test after it, or running the suite shuffled, would break the suite. The same cleanup is happening in the other suites: the chain-policy cases that remove a trusted root and expect the very next chain to notice, and some HTTP client and evidence-record cases.

I could keep the cases and make them safe instead, for example by giving each one a private cache directory and its own servers. That means reworking the shared fixture, which is much more than this cleanup needs. So I drop both tests outright. ACorruptCacheFileIsIgnoredAndReplaced stays, and it still checks that a cache-only judgement reports REVOCATION_SOURCE_CACHE after an online one. Basic cache use therefore keeps some coverage. The exact behaviour when the cache is removed, or when the responders are gone, loses its check, and I accept that.

Several things still need a look afterwards. kOffline may now be unused in this file, which could trigger an unused-constant warning. Any helper used only by the removed cases should also be checked. The chain-policy test that runs as a separate process is registered in the test build configuration, and that registration must go with it. Finally, the remaining revocation tests should pass in any order, including when shuffled, since none of them now stops the servers.